The study dialogs (the evaluation list, best-move and players windows, the record window and others) are laid out in an inconsistent style. Several lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch. Some short cases are crammed onto one line while others are split. Reading and reviewing these files is harder than it should be, and any run of the formatter produces noisy unrelated churn. The code should follow one consistent style with a narrower line width and indented case labels, with no change in behaviour.

In EvalWindow today, Initialise builds the list view and the close button with Control calls that run past the width the rest of the code keeps to. Like the other auxiliary windows, Procedure has case labels level with the switch keyword. WM_INITDIALOG and WM_CLOSE put the call and the return on one line, while WM_COMMAND and WM_DESTROY split theirs. The guard around search_.Start is split over two lines even though it fits on one. In Analyse, the declaration of square and value packs two initialisers onto one long line. None of this is wrong, but it is uneven, and it clashes with how the sibling dialogs are being reflowed.

The cause is formatting drift, not logic. The fix is to apply one style everywhere: wrap at the narrower column limit, indent case labels one level inside the switch, never keep a case body on the label's line, and join a short if with its statement when the whole thing fits. Those rules match what BestMoveWindow, PlayersWindow and RecordWindow are getting, so EvalWindow has to change along with them or it will be the odd one out.

I could hand-edit only the worst lines and leave the switch bodies alone. But then the next formatter pass would touch this file again, and reviewers would see churn mixed into real changes. It is better to bring the whole file to the formatter's output in one purely cosmetic step. I am not restructuring anything. The lambda passed to Dispatch, the order of cases, and the comment on search_.Stop all stay exactly as they are. Only whitespace and line breaks move.

The edge cases are all about keeping meaning intact. When the Control argument lists wrap, the coordinates and identifiers must keep their order: 0, 0, 165, 191 with kEvalListId for the list, and 170, 164, 104, 25 with kEvalCloseId for the button. The split declaration of square and value must remain a single const std::string declaration with two declarators, not two statements. The WM_NOTIFY block keeps its braces so that header stays scoped to that case. Every case still ends in an explicit return, so re-indenting introduces no fall-through. The joined search_.Start guard must still call ReportError only when Start fails. The Japanese button label has to survive byte for byte, since the file is edited in place.

Beyond this file, the same reflow runs across the best-move, players and record windows, where long SendMessageA and Control calls, initialiser lists and the Procedure switches change the same way. Probably any other dialog sources in the project need the same treatment, and I should check that the formatter settings the team uses are what actually produce this layout. Otherwise a later run would undo it.

For verification, the build should produce the same behaviour as before. Opening the evaluation dialog, double-clicking a row to play a move, pressing the close button, and closing the main window while analysis is running should all act as they did, including search_.Stop on destroy. Most importantly, running the formatter over the touched files afterwards should report no further changes. That pins the style down so it does not drift again.